The SWF-building helpers that tests use to write films are still reached through the test-support namespace, as in testsupport::SwfWriter, ShapeBuilder, ButtonBuilder, Actions, SolidFill, Translate and EditTextBody. They are a writer for the swf format and now live in their own swf::writer namespace. The key-handling control tests need to build their films through that namespace. They should also stop calling Qt's polling wait directly and use the project's own test wait helper, as the other control and player tests do. The tests should behave exactly as before.

This test file builds its films with the writer helpers. InputFieldFilm defines an edit text field through EditTextBody, and KeyButtonFilm builds a shape face and a ButtonBuilder with key handlers for Enter (13) and 'a'. It reaches all of these through testsupport:: qualifiers and using-declarations. The writer header lives under flash/swf/writer, and its types are now addressed as swf::writer::SwfWriter, Actions, ShapeBuilder, ButtonBuilder, SolidFill and EditTextBody. The old spellings probably no longer resolve, so the file has to move over. TempFolder and the other test utilities stay in testsupport, so only the writer names change. The controltest::AsText and flash::FlashControl declarations stay as they are.

The other change is in AKeyHeldWhenTheFocusLeavesIsLetGo, which waits for focus to move to `other` and then back to `control`. It does this with QTest::qWaitFor. The player tests now wait through testsupport::WaitUntil from tests/support/WaitUntil.h, so I include that header and switch both calls to it. That gives one place to adjust how tests poll. I keep the same lambdas and the ASSERT_TRUE around each, so a failed focus change still aborts the test before the key click.

I am deliberately not adding using-declarations for ShapeBuilder or ButtonBuilder. I write them fully qualified, as the neighbouring film builders do, which keeps the local style. The kGetVariable and kCallMethod opcode constants are unaffected. No new test is needed; the existing key tests pin the behaviour. The traced list "down 39 0 true", "down 38 0 false", "up 38" must still come out the same, which shows that the wait helper is an equivalent substitute. I should still check that WaitUntil's default timeout is not shorter than what the focus round trip needs on a slow display.